The application-context and dialog layer lives directly in the project's top-level namespace today. Dialogs, Answer, the request types, dialogs(), setDialogs(), setDefaultDialogs(), resetContext(), ctx(), the error-report helpers and SettingsError all share that namespace with everything else. We want them grouped under their own app namespace so it is clear what belongs to the application context. Every test, benchmark and helper that uses these names needs to keep building and behaving exactly as it does now, only reaching them through the new qualification.

The test for the application context uses names such as Dialogs, Answer, MessageRequest and defaultAnswerOf without any qualifier. It also calls setDefaultDialogs, setDialogs, dialogs and resetContext that way. This works because of the using-directive for snv at the top of the file. Once those declarations move into snv::app, the unqualified names no longer resolve. SilentDialogs would then fail to compile, both where it derives from Dialogs and where it overrides message, input, chooseFile and password.

I could add a using-directive for snv::app to each file, but that would undo the point of the namespace. I would rather write app:: at each use. That keeps the other names visible through the existing snv directive, and it shows at the call site which calls touch the context. The same qualification is needed everywhere these names appear. That includes ScriptedDialogs, the error-report test (ErrorReport, errorReportText, Icon, Buttons, SettingsError), and BenchDataSet, which calls setDialogs and writes ctx() fields. It also covers the NoDialogs and YesDialogs benchmark doubles. There are probably more users elsewhere that still need a look.

The behaviour of the test should stay exactly as it is. dialogs() returns whatever the run has installed. setDialogs returns the previous override, with nullptr the first time, and passing nullptr falls back to the default. resetContext clears both the default and the override, so dialogs() then throws std::logic_error. Those assertions already pin the contract, so I only qualify the names and leave the expectations alone. If the test compiles and passes unchanged in meaning, the move into app:: has kept behaviour intact.